The two benchmark sources each carry their own copy of the random model generator: random rotation, variances within e^±1, means drawn about one standard deviation apart, priors 0.4 and 0.6, and the seed taken from the dimension. The rule/ROC benchmarks claim to use "analysis_bench's" models, but nothing enforces it. One copy fills matrices with explicit loops and the other uses Eigen nullary expressions, so the two can drift apart silently. I want a single definition of the benchmark models that both benchmark files use, so timings across them are measured on the same problems.

Right now this file defines `covariance(rng, d)` and `model(d)` in its anonymous namespace, and so does the analysis benchmark. Each `model` seeds a `std::mt19937_64` with the dimension, sets `mu1` to zero, draws `mu2` from a standard normal, draws two covariances as Q·diag(e^u)·Qᵀ from the Householder Q of a Gaussian matrix, symmetrises them, and sets priors 0.4/0.6. The header comment here says the models are the analysis bench's, and that only holds as long as the two copies stay in step by hand.

They already differ in form. The analysis copy fills `a` and `v` with explicit index loops. This one uses `NullaryExpr` with a stateful lambda. A model built from one shared RNG stream depends on the order in which the draws happen. Loops pin that order. A nullary expression probably evaluates in column-major traversal, but I would rather not rely on that. So the shared version should keep the explicit-loop form, and each benchmark should call one function, `benchModel(d)`, from a header `bench_models.h` next to the benchmarks. A header is enough for two small benchmark executables, and I don't need a library target for it. The function needs internal linkage or `inline` so that two translation units linked together don't clash.

I considered having this file just include the other benchmark source, or folding both into one executable. Either would tie unrelated benchmark registrations together. A small shared header keeps each benchmark file self-contained apart from the model. The header comment here shrinks to a pointer to that header, and the prose describing the model moves with the code.

This file's `<cmath>`, `<random>` and `<Eigen/QR>` includes exist only for the generator, so they go, and the header has to bring them in itself. In the analysis benchmark the generator code goes the same way. Its own includes still need a look: `<Eigen/Cholesky>` and `<vector>` stay in use for `CholeskyPair` and `Analyse`, but its random and QR includes may become dead. The build setup for the benchmarks should need no change if the header sits in the same directory and is included with quotes, though that is worth confirming. Every `model(state.range(0))` call becomes `benchModel(state.range(0))`, and the fixtures stay as they are.

Edge cases are few. The seed is `static_cast<unsigned>(d)`, so equal dimensions now give the same model in both executables by construction, and dimensions 2, 8 and 50 behave as before. There isn't really a unit test to write, but there is something to check: the models produced after the move should match the analysis benchmark's previous ones bit for bit, for example by comparing `ruleError` or `bayesError` values for each registered dimension. That way earlier timings remain comparable.